A page command for the native window currently counts as a repeat of any waiting command with the same name, even when its arguments differ. For example, setVisible(true) and setVisible(false) are treated as one request. Only truly identical requests should be merged, and a flooding page must still get only a bounded share of the window update queue.

Today `OnProcessMessageReceived` passes only the command name to `window_->setPageCommand`, so the queue keys a page's request by kind alone. The hostile-page test relies on that and expects at most 3 waiting updates, one per kind. I'll build the key from the name plus a description of the arguments. Each value is written with its type and a length prefix, so "ab","c" differs from "a","bc", and int 1 differs from string "1" and bool true. Nested lists are described recursively. Types that pages don't send compare equal within a type. Doubles go through `std::to_string`, so very close values may still share a key.

With argument-aware keys, a flood of alternating `setVisible` calls no longer collapses to one entry per kind. The bound must come from the queue's page-entry cap. The test should assert against `WindowUpdateQueue::kMaxPageEntries` and include `window_update_queue.h`. I still need to check that the cap is enforced for page entries.